The export code still reports file writes through `Succeeded`, the bridge that turns a `Result<void>` into a true/false flag plus an error string. That bridge is being retired across the project. Export must stop depending on it and still report the same written flag, reason and user-facing error text.

Two places turn a write into an `ExportResult` in the same way. `WriteExportText` does it for `WriteFileAtomically`, and `ExportFiles` does it for `file.Commit()`. Each sets `result.written` from `Succeeded`, which also fills `result.reason`, and on failure sets `result.error` to `ExportWriteFailedText(path, result.reason)`. Once `Succeeded` is gone, both need another way to read the `Result<void>`. I could repeat the ok/error checks at each site, but that would copy the same three lines twice. I could instead make `ExportResult` carry a `Result` directly, but that would reach into every caller. So I'll add one small local function. It takes the write's result, the path and the `ExportResult`, and it sets `written`, `reason` and, on failure, `error`.

One difference from today: `reason` will now be set from `error()` even when the write succeeds. I still need to check what `error()` gives, and whether it may be called at all, on an ok result. The cancelled path in `ExportFiles` returns before the commit, so it is not affected. A test should check both outcomes for each path. A failed write must give `written` false, the reason, and the error text naming the path. A successful write must give `written` true and an empty `error`.